Registry files written by the Windows registry editor often contain comment lines (";") and values of other types: hex:, hex(n): and such values continued over several lines with a trailing backslash. Today any of these makes the whole file count as "not understood", so the program reads it but refuses ever to write it, and the error gives no file, line or reason. Such files should be readable and writable, with comments and foreign values kept byte for byte. When a file truly cannot be handled, the error should name the file, the line and why.

Today ParseValueLine accepts a quoted name or "@=" followed by either dword: with one to eight hex digits or a quoted string. Nothing else is accepted. In ParseRegFile, every line that is not blank, not the header and does not start with "[" goes to ParseValueLine when a key is current, so a ";" comment fails there. So does "Blob"=hex:01,02, and each continuation line is treated as a separate value line. The first such line sets firstBadLine and clears clean, and an unclean file is never written back. A regedit export with a single comment is therefore read-only for us, and the caller only learns a line number.

I want to keep foreign data opaque rather than decode it. Decoding hex bytes would mean re-emitting them with the same wrapping and spacing to get a byte-exact round trip, which is extra work for values the program never reads. Instead I add a TRegValueType::Other whose text is everything after "=", with continuation lines joined by "\n". FormatRegFile writes that text back verbatim. Comments become TRegValueType::Comment entries in the key's own values list rather than a side list, so their position among the values is kept. TRegKey::Find and Set must skip them so a comment never matches a name. Comments before the first key go to a new preamble on TRegRootData, and the formatter writes them after the header, followed by a blank line. A comment that comes after a key line we rejected goes nowhere; the file is unclean then anyway, so it is never written.

Validation still matters, or garbage would be stored as Other and written back. IsHexByteList allows only two-digit bytes separated by commas, with blanks and backslash-newline between them. A lone digit, three digits, an empty byte such as ",," and any other character are rejected. An empty list ("hex:") is allowed. The hex(n) prefix needs one to eight hex digits and a colon after ")". Continuations are joined only when the line contains "=hex" and ends in "\". Joining stops at end of input or at a line that does not end in "\". TakeLine strips a CR before each line break, so CRLF files join the same way. lineNo keeps counting through the joined lines, but an error is reported at the value's first line. ParseValueLine now clears text and dword up front, so each branch only fills in what it owns.

For the messages, ParseValueLine gets an out parameter why, and the bad lambda stores the first reason in a new TRegParseResult::badReason. Separate reasons cover a wrong header, a key outside this root, a value before the first key, a value under a rejected key, a malformed dword, a malformed hex list, and a line that is neither key, value nor comment. The registry class's Load builds a sentence from that reason: the line, the file, the reason, and that the file is left as it is. OpenKey keeps a failure text, so a later write can say why the key is missing.

The header comment and the type comments need updating to describe Other, Comment, the preamble and the new output order. The reading functions probably need a look too, so that ReadString and ReadInteger on an Other value fail rather than returning its raw text.

Tests should load a file with a preamble comment, a key comment, hex(2), a wrapped hex: value, hex(b), an empty hex: value and a string. After writing one string value, the file should differ only in that line. GetValueNames should list the values in order and leave out comments. Reading a hex value as a string or integer should throw. A hand-written bad line should leave the file untouched, and the exception should contain "line 5 of" the file and "neither a key, a value nor a comment".